The degree-to-radian factor 0.017453292 is defined privately, under names like kToRadians and kDegrees, in the ground-sampling code and in several menu and backdrop files. These copies should be replaced by one shared definition, so the value lives in one place and reads the same everywhere.

In this file, kToRadians is a file-local constant equal to 0.017453292f. Its only use here is the BobbingPlatform case of applyObjectTop, where the platform height is top + 0.2f * cos(10 * kToRadians * clock) + 0.1f. Other files keep identical copies under the name kDegrees. I am removing every copy and using kDegToRad, which I expect render/vector_math.h to provide; I include that header here and in each of those files. Because nothing else in this file refers to kToRadians, deleting it is safe. kToDegrees stays, since it is the inverse and nothing is being shared for it.

The thing that can go wrong is the value. If kDegToRad is not the same float, 0.017453292f, the bobbing height and the menu animations shift slightly. Before relying on it, I need to check the header's definition, and a test should compare it against the old literal.